A numeric user argument with a minus sign can still resolve to a real user: "-18446744073709551115" is read as 501 and accepted. The tool should answer "Invalid user" for any such argument, so it never acts for a user other than the one written.

Today resolveUser parses userId with strtoul. It refuses trailing characters, zero, and values above UINT32_MAX. Its comment claims a leading minus sign is also caught by that range check. That holds only while the negated value stays large. strtoul accepts a minus sign and negates modulo 2^64, so -(2^64 - 501) wraps back to 501. That fits in 32 bits and passes every check. The range check cannot tell this case apart from a plain "501".

The fix I want is to refuse the text before parsing whenever it contains '-'. Searching with strchr over the whole string, rather than testing only the first byte, also catches a minus that strtoul would accept after leading whitespace. A minus sign never names a user, so nothing valid is lost. The comment on the range check should drop its mention of the minus sign. Tests should pin "-18446744073709551115" and "-501" to "Invalid user", next to the existing "-4294966795" case.